The differential test that checks long inputs through the lookup index against the naive reference makes tables where keys mostly stop after their first run of letters. The indexed pass gains a path that depends on how a table's keys continue. Name-like tables, where most keys run on past their first run, need the same check, so that both sides of that difference are covered.

Right now every table in LongInputsThroughTheIndexAgreeWithTheNaiveReference grows its keys with the same loop. It appends a join and another run of letters while `rng() % 3 == 0`. So each key goes on past its first run with odds of one in three per step, and most keys are single runs. The index build now counts first steps and the ones that longer keys go on past. It sets `runsAlone` when fewer than half go on. The indexed pass then asks the run memo first in that case, and otherwise only for runs whose first letter begins no key. With today's generator, probably nearly every table ends up with `runsAlone` set, and the other path gets little use.

I keep the generator and vary the stopping rule by round. On odd rounds the key keeps growing while `rng() % 4 != 0`, so most keys run on past their first run, the way names do. Even rounds keep the old rule. Since `round % 3` already picks value lengths, the two choices cross, and every mix of value length and key shape gets run. The test should pin down that both paths agree with the naive reference over long inputs.